When a ProgramBuild is cancelled or destroyed, it deletes its shader and program objects right away. It does this even when a different GL context is current, or when no context is current at all. Those deletes can hit unrelated objects in another context or go to a dead context. A cancel should only free the objects when the context that created them is current. Otherwise it should leave them to be freed when that context ends.

Right now `cancel()` calls glDeleteShader on `vertex_` and `fragment_` and glDeleteProgram on `program_` whenever those are nonzero, whatever context is current. The destructor calls `cancel()`, and so does `start()`. A build started under one window's context can be torn down while another context is current, or after all contexts are gone. GL names are per context, so the delete may free someone else's object, or touch GL with no context. My fix is to record the current context id in `start()` and keep it in a new `std::uint64_t context_` member. `cancel()` then deletes only when `kit::currentContextId()` matches that id and `kit::gl::haveContext()` is true. In every other case it just zeroes the handles and resets `state_` to Idle, and the objects die with their context.

The header needs `<cstdint>`, and Program.cpp needs the app and GlContext headers. `context_` starts at 0. A test should pin down two things. Cancelling under a foreign context or with no context issues no deletes and still returns to Idle. Cancelling in the owning context frees all three objects.